In the build report, message lines are re-indented when the message itself spans several lines, but a bare CR in a message passes through raw. It breaks the line without the indent and leaves a stray CR in an otherwise LF-only report. Every kind of line break in message text should start a properly indented report line.

Today AddLine walks the message by hand. It drops a CR only when an LF follows it, copies every other character, and appends the indent after each LF. So CR LF and a lone LF both become LF plus indent, but a lone CR, including one at the very end, is copied into the report unchanged. The loop only knows the CR LF convention the messages use. It does not know the rule that NormaliseLineEnds follows when reading files, where a lone CR is kept as text. I'll write that rule down next to NormaliseLineEnds so the two aren't confused.

Rather than patch the loop, I'll add a general RewriteLineEnds next to the other text helpers. It turns each CR LF, lone CR or lone LF into one caller-supplied line end. AddLine then passes LF plus the indent and includes the CodePage header. Tests should cover CR LF, lone CR, lone LF, CR CR LF (two breaks), a trailing break (indent then the final LF), and text with no breaks passing through untouched.